When the command-line import fails because rows are rejected, it prints "导入失败!" and the counts, but it gives no reason. The only text it can add is the batch error, and that is empty when the merge itself refused rows. An operator has to guess which row failed and why before fixing the sheet. The message should name the first failing row's key and the reason it was refused, whether the source is an exchange file or a spreadsheet.

Today runImportCommand calls either MergeFromExchangeFile or MergeRows. On a negative result, or when updateBatch fails, it prints the added, changed and failed counts and then "nothing was written". The only reason it can attach is ds.batchError().message. When the merge refused rows, the batch never ran, so that message is normally empty and the user gets no reason at all. The merge functions know which row failed and why, but they have no way to pass that back.

I'll give both merges an optional QString* out-parameter that records the first failure. For the exchange file that is the key field name, the key value and target.lastError(). For MergeRows it is a missing field or a missing sheet column. The command then keeps one local string and picks the reason by cause: the merge's first failure when result < 0, otherwise the batch error. I'm choosing a single first failure over collecting every failure. One concrete reason is enough to start repairing the sheet, and it keeps the message to one line. The interactive ImportExchangeFile should get the same detail through MergeFailureText, and the header comment must describe the new parameter.

I'll keep the all-or-nothing behaviour and add a comment explaining why: a rerun after the sheet is fixed must not add its keyless rows a second time. qMax(failed, 1) still covers a batch failure where no row was refused. Tests should pin down three things. A refused field in an .XA1 row should print that row's key and reason. A mapping that names a missing column should print the 没有字段 or Excel-column reason. A batch failure with no refused rows should still show the batch error and "failed 1".